An import tells nothing about values whose bytes are not valid in the charset they declare, even though those bytes are turned into U+FFFD. The user should learn how many values were damaged this way. Separately, a card read from a vCard should record which content line each extra came from, so that edits to Other can be written back to the right property.

Today Card carries `fields`, the `extras` that are later appended to Other, the `uid`, and a count of binary values it leaves out. Nothing on it records a value whose octets break its declared charset, although the reader replaces those octets with U+FFFD. ImportedCards is gaining a matching `damagedValues` total, so each card needs its own count, next to `binaryValuesLeftOut`, for the import to add up. CardFile is also gaining `extras` with their `extraSources` so that patchCardFile can match Other's lines back to properties. Card should probably keep the same parallel vector of content-line indices in the order of `extras`, rather than a map, because the extras are already an ordered list.

mergeExtras() folds `extras` into `fields` and clears `extras`. Once that happens, an index list with nothing left to point at is stale, so mergeExtras() must clear `extraSources` as well, and its comment must say so. Cards built without a vCard leave the vector empty. Tests should check that `extraSources` lines up with `extras` one to one, that both are empty after mergeExtras(), and that a value with bad octets raises `damagedValues` once per value, not once per octet.